The CLI's section-file reader and the stackup reader each keep their own table of length units (mils, mm, um, in, m) and their own MetresPerUnit lookup. Nothing stops the two copies from drifting apart, so a unit name or factor could end up accepted or scaled differently depending on which file is read. The commands should share a single definition of units so they always agree.

Today the section-file code in the cli namespace defines a local Unit struct and a kUnits array, and both UnitList and MetresPerUnit loop over that array. The stackup reader has a separate std::map, also called kUnits, that holds the same five names; it writes inches as 25.4e-3 where the cli array writes 0.0254. The values agree for now, but only by coincidence. I will put one table and one lookup in the fieldsolver layer, which both readers probably already depend on, expose them as fieldsolver::kLengthUnits and fieldsolver::MetresPerUnit, and make each reader's MetresPerUnit a one-line forward so its callers stay untouched.

UnitList builds the "mils, mm, ..." string for error messages from the shared table, so its wording follows the table's order. That order should match the old cli array, or the message text changes. The stackup map ordered its keys differently, but it was only ever used for lookups. The command files also share UsageError, the number parsing and file reading through command_words, but that is separate work. A test should check that every unit name resolves to the same factor through both readers, and that an unknown name returns nullopt.